A page with a few dozen solid dark squares, such as bullets, icons or dark photo patches, is wrongly treated as a sheet of symbols. Its QR Code is then looked for only in small crops and goes unread when it touches other ink. Solid marks should not make a page count as crowded.

Today `BlobCrops::Crowded` counts every square blob that, when `unreadOnly` is set, is not already covered and whose `InkShare` is at least `kMinSymbolInk` (0.35). Once that count reaches `kCrowdedBlobs`, the page is read in crops alone. The bound has no ceiling, so a filled square with nearly all pixels inked counts as a symbol. Forty black bullets are enough to send a page down the crops-only path. A QR Code whose blob merges with a nearby bar is not square, so no crop holds it whole and it is never read. Real symbols alternate dark and light modules, so their ink share stays well below solid fill. I will add an upper bound, `kMaxSymbolInk` at 0.75, and count a square only when its ink lies between the two bounds. I keep both checks on the one share value instead of calling `InkShare` twice.

This alone does not help photo textures whose blobs look symbol-like. So `ReadRest` should also read the whole page again when the crops found fewer than a sheet's worth of symbols. I will add a half-size read there for large modules. A test should place about forty solid squares plus a QR Code joined to a bar, and expect exactly that one code to be read. The existing crowded-sheet test should gain a case where the crops read nothing, and then the whole page must still be read.